The test checking that each of the 27 data files is required builds a full lexicon in a fresh temporary directory for every file, which is slow and wasteful. I want it to do that setup once per run. It should also confirm that a complete directory loads with no error afterwards, so the test can't pass just because loading always fails.

Right now the loop over DataFiles calls MakeTempDir and StandardLexicon().Write for every name, unlinks that one file, calls LoadTransler and expects LoadError to mention the name. That is 27 directories and 27 full lexicon writes. There is also no positive control. If LoadTransler failed for some unrelated reason whose message happened to contain the file name, the test would still pass.

My plan is to write the lexicon once, then for each name rename the file to a ".away" suffix, load, check the error, and rename it back. I'm moving it aside rather than deleting it because the file has to come back for the next iteration, and this avoids rewriting it. Both renames get ASSERT_EQ so a filesystem failure stops the test instead of cascading. The ".away" name must not collide with any name the loader looks for, which seems unlikely. After the loop I load the restored directory and expect LoadError to be the empty string. That proves every file was put back and that loading can succeed at all.